When a wrapped text's first word is too wide for its box, the line breaker cuts it after however many characters fit. For hyphenated compounds like «Производственно-коммерческая» this splits mid-word, when a break right after the hyphen would read naturally. Such words should break after their last hyphen that fits, and fall back to a character cut only when no hyphen fits.

In `breakLines`, once `fittingEnd` gives `fit`, I step back to the last blank. If none remains (`end == pos`), the first word alone is too wide, and I take `std::max(pos + 1, fit)` characters. The only break points considered are blanks and raw character counts, so a hyphen inside a word is never used. I add one step just before the character fallback. It scans back from `fit` for a hyphen with a letter or digit on both sides and breaks right after it, keeping the hyphen on the first line. The "letter or digit on each side" test skips dashes with spaces around them and hyphens at the ends of the word.

The bounds need care. I cap the scan at `para.size() - 1` so that the character after the hyphen exists. The loop condition `end - 1 > pos` keeps the character before the hyphen inside the stretch, so no line can be empty. If the scan finds nothing it returns `pos` and the old cut still applies. The report check that flags words broken over lines also has to accept pieces that split at hyphens. A test should expect «Производственно-» / «коммерческая».